The cream colour of read-only fields (247, 239, 230) is hard-coded in more than one place: as a style sheet in this form's value grid and as a QColor in the patient form. It should be defined once and shared, so every read-only control stays the same shade if the colour ever changes.

Today this file builds kReadOnlyStyle from a literal rgb(247, 239, 230) in a QLineEdit style sheet. TfrmPaciente keeps its own kCream QColor with the same values for the Base and Button palette roles. The read-only combo helper already lives under plans, and it probably knows this shade too. With three copies, one could drift from the others unnoticed. I will move readonlycombo into common and let it expose a single readOnlyBackground() colour. This form builds its style string from that colour's name(), and TfrmPaciente uses it for both palette roles. This seems better than a fresh constants header, because the colour belongs with the read-only control helpers that already exist.

Moving the header means every include of plans/readonlycombo.h must switch to common/readonlycombo.h. That covers the plan pages and the tests, and the moved source must include itself by the new path. The build files probably need the new location as well. QColor::name() gives the #rrggbb form, which a style sheet accepts in place of rgb(). One thing is unclear: kReadOnlyStyle is a namespace-scope const, so it calls readOnlyBackground() during static initialisation. If that function returns a plain QColor, this is harmless. A test should pin that readOnlyBackground() equals QColor(247, 239, 230). It should also check that a read-only field here and in the patient form both show that background.